The drop-down calendar under date fields cannot be used with a screen reader. When it opens, the reader does not say what the popup is or how to work it. The year and month buttons have tooltips but no spoken names. Moving through the days says nothing useful about the chosen date. The keyboard focus is not always visible. There is also no keyboard way to jump a whole year, the way the outer buttons do. The calendar should announce itself and its keys, read the picked day in words in Russian, and let Ctrl+Page Up/Down turn the year while keeping the day.

Today the popup is a frame with a title line, four navigation buttons and a QCalendarWidget. setNavigationHints gives each button only a tooltip. popup places the frame, focuses the calendar and shows it. keyPressEvent handles Escape and passes other keys on. Nothing sets an accessible name or description anywhere. A screen reader therefore meets an unnamed frame and an unnamed grid. When the selection moves, the reader at best announces a cell number, never "понедельник, 3 марта 2025 года".

The frame needs a name and a description. I will set the name "Календарь" and put the key instructions in the description: arrows, Page Up/Down, Ctrl+Page Up/Down, Enter, Esc. Other dialogs get the same treatment through the shared helpers in dialogs/AccessibleText, setAccessibleText and showFocusCues, so I will use those here too. For the spoken day, the calendar widget itself gets the name "Дни месяца" and a description of the selected date. The date is formatted with a fixed Russian QLocale so the words do not depend on the system locale: "dddd, d MMMM yyyy" plus " года". That text must refresh on selectionChanged and also in popup before show(). A freshly opened calendar otherwise keeps the description from its last use. An invalid selected date simply leaves the text alone. The navigation buttons get their hint as their accessible name as well as their tooltip, so "Предыдущий год" is spoken.

Year stepping from the keyboard takes more care. QCalendarWidget handles keys in its internal table view, so the popup's keyPressEvent never sees Ctrl+PageUp. I could subclass the calendar. It is simpler to find the internal view by its object name, qt_calendar_calendarview, and install the popup as an event filter on it. That name is a Qt internal, so the lookup is guarded: if the child is missing, year stepping silently does not happen rather than crashing. The filter acts only when the modifiers are exactly ControlModifier. It moves the selected date by one year with addYears. It applies the new date only if the result is valid and inside the calendar's minimum and maximum. It then sets the current page to match.

The event is consumed even when the step is out of range. Otherwise the view would run its own Ctrl+PageUp handling. addYears clamps 29 February to 28 February, which keeps the day as close as possible. Every other event goes to QFrame::eventFilter.

Elsewhere, the header has to declare the eventFilter override and updateSpokenDate, and its comment should describe the keys. The date field that owns the popup should give its trigger action a text so the button has a spoken name.

A test should check several things. The popup has the accessible name "Календарь". After popup with a date, the calendar's description reads that date in Russian words ending in "года". A Ctrl+PageDown sent to the internal view moves the selection exactly one year with the same day and month, and the visible page follows. At the maximum date nothing changes and the key is still swallowed. Plain PageUp keeps moving by a month. After setNavigationHints, each button's accessibleName equals its tooltip.